The status line's auto-clearing label and the manager window both run a 500 ms timer for their whole lifetime, even when there is nothing to clear and no resize going on. An idle window keeps waking up for no reason. The timers should only fire when there is actual work due.

Today AutoResetLabel starts a 500 ms timer in its constructor and never stops it. Every tick, timerCallback compares now() - textSetTime against resetAfterMs and clears the text once that is exceeded. After the text is gone, the label keeps ticking forever. So a blank status line still costs a wakeup twice a second. Polling is the cause, and the cure is to arm the timer only from showText. I set it for resetAfterMs + 1, so the first tick should already be past the deadline, given the strict greater-than test. When it fires, the callback clears the text and stops the timer. If the callback runs early, or the injected Clock has gone backwards, it re-arms for the remainder, clamped between 1 and resetAfterMs + 1. That way a backwards jump cannot push the wait past one full delay.

The manager GUI has the same pattern, so it changes too. It starts its timer in resized() only while the resize cover is showing, and stops once the drag has ended or the cover is gone. Tests with a fake Clock should pin down these points:
- the text clears once resetAfterMs has passed;
- no timer runs before showText or after the clear;
- an early tick reschedules instead of clearing;
- a clock that goes backwards never waits longer than resetAfterMs + 1.